The tempo estimator can report a pulse on a held organ pad whose voices are doubled slightly sharp, because the slow beating between close partials looks like a rhythm. Such a pad should have no pulse. The sustained-sound fixtures need a case like this so the estimator can be checked against it.

This file holds the synthetic sustained-sound fixtures: held chords, beating sines, crossfaded chords, a kick under a pad. I am adding a pad built from the same pieces. It is an organ voicing of notes 57, 60 and 64, each note sounded twice, once at its pitch and once a `detune` ratio sharp, at level 0.15, over a bass on note 33 at 0.5. I peak-normalise the result like the other fixtures. Because the partials that share a bin beat slowly and out of step, the flux keeps climbing out of nulls. That is the case the estimator's change detection has to reject, and it is expected to do so by requiring a sudden rise within a stretch.

I give the fixture a `skip` argument so a test can drop the opening seconds. That removes the onset of the pad itself, so the test sees only the steady beating. The buffer is therefore allocated for skip plus seconds and its head is erased before normalising. The tests should use two detunes, a slow 0.3 % with a 4 s skip and a faster 1 % with none, and expect no tempo for both. The existing cases with a soft pulse, such as the kick under a pad and the legato lines, must still keep their tempo.